When a keyed launcher downloads a file the release manifest signs, a length that differs from the signed size ends as a plain network failure. It should end as a release refusal. The progress total should also come from the signed size, so the host is not asked for a length it might misstate.

Today PostTransferFailure decides the final post. A stop gives kNotifyStopped; anything else gives PostDownloadFailure, which is the download stage's network failure. Now the downloader can be handed an ExpectedSize, and the package and launcher.gli paths pass the signed size from the manifest. A length other than the signed one must then be reported as the release refusal and not as stage 8. SizeRefused already recognises that result and logs it, so I put one shared helper in the task connection header, PostSignedTransferFailure. It posts PostReleaseRefused when SizeRefused holds and otherwise falls back to PostTransferFailure. That keeps each download site from repeating the branch, and keeps stopped handling exactly as it is.

For progress bars, I also want ProgressTotalOf. It returns the exact expected size when the kind is Exact, which saves an extra request. Otherwise it calls OpenRequest for the announced length. It casts to uint32_t without clamping, so callers with huge signed sizes probably need a look, as PackageLength clamps. Tests should pin down three things: a wrong length yields the refusal, a stop still yields stopped, and an Exact size makes no request.